The format-transfer tests build the same database twice per backend pair: once to check that every report copies into another database byte for byte, and again, with the awkward report imported by hand, to check that exporting an opened document gives exactly what saving it writes. The second setup repeats work the copy test already does and makes the suite slower. I want one test that covers both guarantees over the same six reports, with no loss of coverage, including the one report that cannot be opened because it has no column list yet.

Right now the copy test opens a source database holding the demo reports plus an awkward one and checks that there are six. It copies each into the target, compares the exports, re-imports each export over its own copy, and finally checks that the target numbered them 41 to 46. The separate exportOfDocumentIsWhatItsSaveWrites test opens its own database through QXRF_OPEN_DB, imports Awkward itself, and walks ListReports with one shared clsDocument. For each report it opens the document, draws it, takes SnapshotOfDocument, saves, and compares the snapshot with ReadReport. Both tests build essentially the same report set, so the second costs a whole database setup per backend row for nothing new.

I'll do the document check inside the copy loop, against source.Conn(). The order inside each iteration matters. The copy, export and re-import checks have to come first, because an OpenDocument that fails does a `continue`, and that must not skip the copy assertions for the report without a column list. The source JSON for the copy comparison is read at the top of the iteration, before the document is saved, so the save cannot change what the target is compared against. The clsRecordingPrompt has to live outside the loop so it gathers messages across all reports. The count stays at exactly one, for the report without a column list. The sort and the 41–46 comparison move after the loop, and the test's comment gets a sentence about opening and saving each report in the source.

I'll make the clsDocument local to each iteration rather than keep one object reused across opens. That way each check starts from a fresh document and no state from the previous report carries over. Behaviour on a second open is a separate concern and doesn't belong in this test. I could keep the old test and point it at the copy test's fixture, but the data rows differ (from/to pairs against single backends), so merging is simpler. The cost is that a per-backend document check now runs once per pair. That is acceptable, since the opening and saving happen on the source only.

The merged test should still pin down all of these per report: the target export is byte-identical, the re-import is a no-op, LastSaveWritten is true, and the snapshot equals what the save wrote. Over the whole run it should show exactly one prompt and target IDs of 41 to 46.